The window tests still reset the process-wide current-user settings store and read it to check saved state. The windows now take their settings from the environment object, which has read the settings file once, when the fixture is constructed. Each test should start from a clean settings file and check what was saved in the environment's own settings. That keeps tests isolated and checks the store the code actually writes to.

At present SetUp deletes the file named by TSettingsStore::CurrentUser().FileName() and calls TSettingsStore::ResetCurrentUser(). TearDown resets the current user again. The customise-toolbar test reads SpeedCount and the entries under PluginToolbarKey() from TSettingsStore::CurrentUser(). The environment is now the owner of settings: env.Settings was loaded when the fixture object was built, before SetUp runs. So deleting the file is not enough, because env.Settings still holds whatever it read, possibly left over from an earlier test. Resetting the global singleton also does nothing for the environment's copy.

My plan is to take the path from TSettingsStore::CurrentUserFileName(), which avoids going through the singleton, and remove that file. Then I call env.Settings.Load() so the store reloads from nothing. The reset in TearDown goes away, because the next fixture builds a new env anyway. The toolbar assertions should read env.Settings after SaveToRegistry. Every window fixture that follows the old pattern needs the same edit. A test should pin down that SaveToRegistry writes the speed count and the file entries into env.Settings, and that a test starts without earlier values.